Today each internal top is limited to the few torsional states fixed by the state section, and each block of the Hamiltonian stays within those states. For some molecules that is not enough for the line frequencies to converge. Users want to ask for more torsional states per top, coupled completely, up to one fewer than the largest free-rotor basis. The run should also be able to raise the count on its own until the frequencies settle to a tolerance in kHz. The block sweep, the output of levels and eigenvectors, and the scratch records all have to handle the larger blocks.

In the sweep, after the first torsional state and the count of states for each top are set, the block still keeps only the product states of the state section, and nvv is bounded by DIMVV. The level output counts levels for each torsional state in an array of DIMVV + 2 slots, and it copies eigenvector columns using DIMTOT as the column stride. Once a block can be bigger than DIMTOT, or is stored with a different leading dimension, those strides read the wrong elements. The counts also lump every V above DIMVV into one overflow slot.

My plan is to leave the state-section limits alone and add a separate bound, DIMVKEEP = DIMM - 1, for the kept states, along with a vkeep control. In the sweep I mark the block incomplete first. When ctl.vkeep > 0 and there is at least one top, I call keepStatesCompletely from driver/sweep.h and then reload nvv from the block. Everything that reads the matrices should take the leading dimension from sw_.ld and cast to size_t before multiplying, because the products can grow large. I size the per-V counter with DIMVKEEP, and any V outside 1..DIMVKEEP still goes into the overflow slot. The eigenvector writer, the labeller and the scratch plausibility checks need the same switch to sw.ld and DIMVKEEP. The torsional-integral bound becomes tors.nvs instead of DIMV.

For tests, I want vkeep = 0 to give the same output as before. With vkeep above DIMV, the level counts and eigenvector coefficients should stay consistent across a scratch write and re-read. Species 0, with ntop = 0, must skip the keep path. The vkeep = -1 convergence mode probably needs its own check against vtol, and I should confirm where that loop runs.